The list-based views, the table and the column view, each repeat the same glue between their Qt view and the shared list instance. That glue covers the casts to the abstract item view, view options, finishing an edit, geometry updates, activation, vertical-offset reports, destruction, and the focus, show, double-click, context-menu, viewport and current-change events. The helpers they share also sit in the table's source, though they are not table-specific. I want one shared place for this behaviour, so that a fix reaches every list view alike. Nothing the program or user sees should change.

Today Control_TableInstance and Control_ColumnInstance each inherit both their Qt view class (Control_TableView, Control_ColumnView) and Control_ListInstance. Each then writes out the same set of overrides. ToAbstractItemView and ToAbstractItemViewConst return this. FinishEditing calls setState(NoState). UpdateGeometries forwards to updateGeometries. ViewOptions fills a QStyleOptionViewItem through initViewItemOption. Each class also declares a destructor that calls BeforeDestruction, plus Activated and YOffsetChanged. Both override showEvent, focusInEvent, focusOutEvent, mouseDoubleClickEvent, contextMenuEvent, viewportEvent and currentChanged, and the column view also overrides event and resizeEvent. The helpers Control_ListXOffsetChanged, Control_ListEmptyDoubleClick, Control_ListContextMenu and Control_ListResized live in the table's source file. They are declared in its header, so the column view depends on the table's files for them.

I plan a class template, Control_ListView<View>, in a new header. It derives from View and Control_ListInstance, takes the record and parent in its constructor, and owns all of the shared overrides and the destructor. A template fits better than a plain middle class. The overrides need the concrete Qt view's protected members (setState, initViewItemOption, the event handlers), and a QTableView and a QColumnView share only QAbstractItemView. A common QAbstractItemView base would not let me sit between each concrete view and its own subclass. The four shared helpers move out with the template. Their constants and includes go with them: TABLE_EMPTYDOUBLECLICK, the QContextMenuEvent and QMouseEvent includes, and events/depend.h and control_common.h. Control_ListXOffsetChanged has to stay callable, because the column view's XOffsetChanged now forwards to it inline. The table keeps its own XOffsetChanged, Clicked, header handlers, wheelEvent, paintEvent, resizeEvent, scrollTo and scrollContentsBy.

Some edge cases need care. The table connects activated and both scroll bars to its view's pure virtual slots, so the template must implement Activated and YOffsetChanged, or the class stays abstract. The table's own resizeEvent must still run, and probably it still calls Control_ListResized. I need to check that the template's resizeEvent and the table's chain in the right order. BeforeDestruction must still run from the most derived destructor's point of view, before the Qt view is torn down. Putting it in the template's destructor keeps that order. The file comment in the table's source no longer mentions the shared events.

For tests, the existing table tests should pass unchanged. The context-menu test can take its recorded menu requests from the shared list fixture rather than faking Control_menucolumn itself. I also want the fitted-rows picture to exercise the moved paths. A click on a row must select it, which shows currentChanged and the selection still work through the template. The highlight must span exactly 50 to 100 pixels over the base colour, and a vertical grid must still be painted.